The nesting-bound test for documents checks load, save, paste and copy at the deepest allowed group nesting and one level past it, but always with a known shape class at the bottom. Nothing checks what happens when the innermost block names a class the reader does not know. Such a block may be skipped rather than built, and the depth limit must still hold for it. At the bound it should load without error, and one level deeper it should be rejected like any other block. Without a test, a skip path could quietly ignore the depth limit.

The test helper `Nested` builds a document or clipboard payload, in text or binary form, with a given number of `TVektGroup` levels around one box. The box's class is fixed to `TTestBox`. The test loops over `groups` up to the bound and expects loads at that depth to succeed and `groups + 1` to fail for Load, Paste and CopyDocument. Because the innermost class is always one the reader knows, the only path covered is the one where the block is really constructed. An unknown class probably goes through a different route where the reader skips the block's records. I want to make sure the depth counting also applies there.

The simplest change is to let `Nested` take the inner class name as an extra parameter that defaults to "TTestBox". Every existing call then stays unchanged. In the binary form the name goes into the `T(...)` of the Box record, and in the text form into the "object Box:" line. The rest of the structure stays the same, including the Width property and the closing records. A separate helper would duplicate both encodings, so I am not writing one.

The new assertions use "TNoSuchShape" inside the same loop, so they run for both binary and text. At `groups` they expect an empty read error, because an unknown class at the allowed depth must not fail on depth. I should check whether the loader treats an unknown class as an error anyway. If it does, the EXPECT_EQ will show that, and I need to confirm what the reader really does with unknown classes. At `groups + 1` the load must fail. Load through the panel is enough to pin the skipped-block path. Paste and copy probably share the same reader, but I leave them to the existing checks.